The first-page benchmark's timing loop lives inside one benchmark program. It opens a preview, waits for the first rendered page, and closes it without timing the close. Other benchmark programs need the same measurement against different prepared reports. The loop should be shared so every program times the first page the same way and the copies don't drift apart.

Right now `firstPage` in the benchmark file builds a `TfPreview` from `f.engine.prepare(rows)` each round and shows it. It spins `QCoreApplication::processEvents()` until `pageView()->renderedPages()` is non-zero. Then it pauses timing, closes the preview, pumps events once and resumes. None of this depends on the staging query except how the report is prepared. So I'm moving the loop into the shared bench helpers next to `printTime` and passing in a callable that returns a `shared_ptr<const report::PreparedReport>`.

I use a callable instead of a prepared report because `prepare()` is called inside the timed region. That keeps it part of the measurement, as it is today. In the header, forward-declaring `report::PreparedReport` and including `<functional>` and `<memory>` keeps the heavy preview headers out of it. The helper source then pulls in `PageView.h`, `TfPreview.h` and `QCoreApplication`. `firstPage` becomes a one-liner that passes a lambda capturing `f` and `rows` by reference. A sanity run should check that the reported first-page times stay about the same as before.